Every dialog in the UI repeats the same section-based localization wiring: setting the object name from its section, localizing the window and caption, and relocalizing on a language change. Each also hand-builds its OK/Cancel row and assigns control ids itself. CD Text Information is one of these. Dialogs should share this behaviour so localization and button handling stay consistent and are less work to maintain.

CdTextDialog derives straight from QDialog. Its constructor sets the object name from kCdTextInfoSection and builds an HBoxLayout with a stretch, OK and Cancel. It gives each button a control id with SetControlId and connects the buttons to accept and reject by hand. A private Localize calls LocalizeWindow and LocalizeCaption, and it is called from the constructor and from an overridden changeEvent on LanguageChange. MatchChooserDialog, TextPropertiesDialog, LogWindow, UpdateDialog and BurnDialog all carry the same changeEvent and Localize pattern.

I'm moving CdTextDialog onto the shared SectionDialog base. It passes the section and default caption to that base, gets OK and Cancel through AddButton with their ids and accept/reject roles, adds ButtonRow to the layout, and calls Relabel once built. With that, the changeEvent override, Localize and the hand-made connects go away. The override of accept stays and still calls QDialog::accept after storing the info. OK must remain the default button. A test should pin down the object name, the caption, the button ids, that OK stores the title and artist while Cancel does not, and that a language change relabels the dialog.